Long jobs spend too much time drawing progress. The quote listing prints thousands of names a second, and each one is pushed to the window, with the footer totals rebuilt on every line. The progress throttle is a fixed 50 ms. Callers should be able to set a slower pace and skip building lines that would never be shown.

Today Progress throttles both push() and interrupted() against a file-level constant of 50 ms, so every caller gets the same pace. The quote listing loop does not use Progress at all. It calls INTERRUZIONE and WINPUSH for every quote and stuffs the totals into the footer on each record. I want the interval to be a constructor argument, with 50 ms as the default, stored as every_ms_, so existing users keep their behaviour. The listing can then ask for 100 ms, ten redraws a second.

I'm also adding a const due() that runs the same comparison as push(). A caller can then skip building a string that would be thrown away. A flag on push() wouldn't do this, because the string is already made by the time push() gets it. The listing has to call flush() after the loop so the last name still appears, and it fills in the footer totals only at page ends and at the end of the run. A test should pin down that a custom interval throttles both push and the break test, and that the first poll still tests.